Several fuzz harnesses each define their own engine with a long, nearly identical constructor. Each one sets up the heap, the 304×336 buffer, a draw queue, often a camera, a three-set sprite bank loaded into bank 0, a frame to draw each frame's queue into, and sometimes a weapon file of rising speeds. The copies have started to drift, and any fix to the setup has to be made in every harness. I want that shared setup to live in one place, with each harness keeping only what is special to it: its target templates, paths, fonts or fire mode.

Today this harness's CFuzzEngine derives from CApplication and does everything itself. It creates a CHeap, sets bufferWidth and bufferHeight, news up a CCamera and a CDrawQueue, builds three frame sets whose sizes, angles and frame counts come from k, writes them with SpriteBankFile, and loads the result into spriteBanks[0] through a CPlainRecordFile. It also holds the bank bytes and a CFuzzFrame output. Only the ground-target template and record after that are particular to this file. The sibling harnesses repeat this same block. Some use a different sprite layout ("growing" sets with 4+6k widths), some leave out the camera, and some also build a weapon file of 0x100..0x500 speeds.

I'm putting the common part into a base engine in a shared fuzz header that takes the frame-set list and a camera choice, so that ShipFrameSets with kBeforeQueue covers this file and GrowingFrameSets with kNone covers the text-actor one. I'm making the camera a parameter and not always creating one, because some harnesses never had a camera. The order of the camera and the draw queue also differed between files, so the enum keeps that order explicit. The base now owns the bank bytes and the output frame, which means those members leave here. The weapon setup becomes a helper that can initialise a member. The HeapFree duplicates are moving to a shared function, although this file still keeps its own for now.

The ship frame sets must reproduce the old widths, heights, angles, length 12 and frame fills exactly, or the existing corpora will drift. Once the harnesses are built, running each corpus should still pass, including the heap-free balance checks that abort on a leak.